Setting the game folder by hand can store the wrong cache folder, or none at all, for a copy of Unreal Tournament that the scan finds through a Wine prefix. This happens when the copy sits on another drive letter of that prefix. The set-game-dir command should tell the cache exactly as find-game does, so both commands agree. Its messages should also say why no cache could be told. The "is this the game folder?" note should rest on the game's real files, not just on a System folder being present.

Today setGameDirCommand builds its own FolderListings and calls gameCache with winePrefixAbove(resolved). The only prefix it ever considers is one the folder physically lies inside. The Finder in the game-finder code does it differently: it uses the prefix it found the copy through, and falls back to winePrefixAbove only when that is empty. So a copy on a Wine drive letter, reached from a prefix elsewhere, gets a cache from find-game but none from set-game-dir. The CachePath drive letter cannot be mapped without the prefix.

I could copy the prefix discovery into the command, but then there would be two implementations that can drift. Instead I will have Finder record the prefix on FoundGame as winePrefix. I will also add copyCache next to findGames. It runs findGames over gameSearchFromEnvironment(), takes the winePrefix of the entry whose folder matches, falls back to winePrefixAbove, and then calls gameCache.

The command then no longer needs the folder_listing and game_cache includes; the header brings GameCache in. The match is an exact string compare on the resolved folder, so a copy found under a differently spelled path probably falls back to winePrefixAbove; that needs a look. The empty-cache message should name both causes: the CachePath folder is missing, or its drive letter belongs to no Wine prefix found.

The System-folder check becomes holdsGameFiles(resolved), and the note lists what it looks for. A test should set a copy on a drive letter of a prefix and assert that set-game-dir stores the same cache folder findGames reports. A second test should cover a folder with a System directory but no game files and check that the note is still printed.